The blur is being reworked so that several columns are walked together in groups. The noisy-picture test stops at 64 columns and 40 rows, so it never crosses from one group of columns into the next. It needs wider pictures, some with only two or three rows and some with many, so that a mistake at a group boundary gets caught.

WholeFollowsTheBlockRuleOnNoisyPictures fills each picture with seeded noise. It then compares the blur against the rule applied literally: per column left to right and row top down, the four pixels of the block, limited to the picture, are replaced by their per-channel mean. The widest size today is 64×40. The blur is turning its pair walk into a stepped ColumnPairWalk with a steady-state Middle path, and that code is probably meant to let several pairs advance together. The seam between groups would only appear past 64 columns, and I am inferring that from the test's width.

So I'm adding 97×2, 100×3, 67×70 and 131×300. Two and three rows exercise the walk's special first and last steps and an empty middle. The tall cases stay in the steady state across many rows. Odd and even widths cover both endings: a last pair whose right neighbour is itself, and a lone final column. No separate expected values are needed, because the literal rule serves as the oracle.